The installer's file writing lives in the desktop-entry code, even though that code should only build freedesktop entries. Every file the installer writes outside the install folder also needs to be recorded in that installation's own uninstall manifest. Without that, the uninstaller cannot reliably remove them.

Right now DesktopEntry holds WriteTextFile as well as the entry builders. WriteTextFile makes the parent folders and writes UTF-8 through QSaveFile. It sets rw-r--r-- permissions, adding execute bits when asked. The install thread is getting per-installation manifests keyed by the canonical D, and every write outside D has to land in that manifest. So the write belongs next to the manifest, in the thread's writeEntry overloads (bytes and text) and probably a new InstallFiles unit. It does not belong in a helper that knows nothing about what it writes. I move WriteTextFile out instead of wrapping it, so nothing can write an entry without recording it.

With the function gone, this file no longer needs QDir, QFileInfo or QSaveFile. The header declaration and the "small file writes" part of its comment go as well. Any other callers of WriteTextFile still need a check. A test should show that the moved writer keeps the same behaviour: it creates parent folders, replaces the file whole, and gives executable files rwxr-xr-x. It should also show that each written path appears in the manifest.